During playback the progress bar's position is set for every block. Each call makes the bar repaint and flush to the screen right away, so every block costs an extra paint and flush on top of the window's own. The bar should still clamp out-of-range values. It should fold its repaint into the window's next paint, and it should skip moves too small to be seen. Reaching either end must always show.

Today TProgressBar::SetPosition clamps the value to Min() and max(Min(), Max()) and hands it straight to QProgressBar::setValue. The QProgressBar repaints at once whenever the change is visible, and that forces a synchronous paint and flush inside the call. Since playback drives this every block, the cost adds up. The bar already has its own rule for when a change shows. I'll copy that rule rather than invent my own, but schedule the work. I'll switch off updates with WA_UpdatesDisabled around setValue so the immediate repaint is suppressed. Then I'll call update() myself when the move since the last painted position exceeds one chunk's share of the groove. Concretely, that is |value − FPainted| × groove > chunk × (Max − Min), done in int64 to avoid overflow. The groove is the width or height depending on orientation, and the chunk comes from PM_ProgressBarChunkWidth. Min and Max always repaint so the ends are exact, and an unchanged value returns early. This needs a new member on the class, probably an int FPainted, to hold the last position sent to paint.

The test should check four things. SetPosition alone triggers no paint event, and one paint follows after processEvents. A tiny step, such as one ten-thousandth of a 200-pixel bar, causes no paint. A value clamped to Max causes a paint, and the grabbed image shows the bar filled near its end.